Several sequence-options sources each declare their own file-level shorthand `Record`, and it means a different type in each file: the general, arithmetic and geometric sequence options records. The same short name standing for different types is confusing to read and search. It probably also collides if these sources are ever compiled together in one translation unit. I want every use to name the actual record type so each file stands on its own. Option handling, enabling rules and the difficulty presets must behave exactly as they do now.

In this file, `Record` is a global alias for `MGeneralSequencesOptionsRecord`. It is used to define `allows` and `normalise` out of class. `updateControls` uses it for the loop from `kKind` to `kConvergence` that enables each asked-for button through `allows(record.given, asked)`. The three preset setters use it for their `given`/`askedFor` constants. The arithmetic and geometric options files declare the same alias name for their own record types, and the general generator declares it inside an anonymous namespace. An anonymous namespace only keeps the name out of other translation units. If sources are ever concatenated into one, probably in a unity-style build, those aliases would redefine `Record` with conflicting meanings. Even without that, a reader or a grep for `Record::kFirstFour` cannot tell which record is meant.

I could rename each alias to something unique or move it into function scope. But that keeps an extra name per file, and the out-of-class member definitions such as `Record::normalise` and `Record::operator==` would still need a namespace-scope name. Writing the full class name everywhere is the only form that is unambiguous in every context and needs no per-file convention. The cost is longer lines, so I'll wrap the loop header, the `setEnabled` calls, the `operator==` signature and the ternary in `buildQuestion`.

This is purely a naming change. The `allows` logic, the `keepWithin` bounds, the loop range, the `std::tie` field list and the preset values stay exactly as they are. The same treatment must reach every file that declares the alias: the generator's helpers and member functions, and the arithmetic and geometric `updateControls`, `operator==`, `itemCount` and presets. I should also check that no header or other source still relies on a `Record` alias. A test should pin down that `allows` gives the same results for every given/asked pair and that each preset sets the same values. The sources should also still build when compiled together.